A document's picture is always 800 lines high today. Only the width can differ, with 1040 for polar sections. Radiofax charts run as long as the broadcast lasts, so they need a picture of whatever height the reception or file gives. A document of any width and height should be possible, and there should be a way to give an existing document a new size before any view is made, for files that fix their own size. Overlay burning, overlay removal, progress reporting, histograms and the reported picture height must all follow the real height.

Right now the height is the fixed constant geodoc::kPictureHeight. GeoPicture takes only a width, and its height() returns the constant. CHalvexDoc::pictureHeight() returns the constant too. In the document, addOverlay and removeOverlay loop over kPictureHeight lines, index rows as kPictureHeight - 1 - line, and the progress helper divides by kPictureHeight. Once a picture can be any height, all of these would read past the buffer or stop short, and the progress fraction would be wrong.

The root fix is in GeoPicture. It should take a height alongside the width, clamp both to at least one, size the pixel vector as width times height, and use a member height in pixel() and makeAreaHistogram. The document then keeps an m_height, defaulting to kPictureHeight so existing constructors behave as before. I'll add a constructor taking width and height, and have allocatePicture pass both. pictureHeight() should come from the picture itself rather than from m_height, because the picture's clamped size is the truth.

Some file formats fix their own size, so a loader needs to replace the picture after construction. I'll add a protected resizePicture(width, height). If the size already matches it returns true and does nothing. Otherwise it builds the new picture first and swaps it in only on success, so a bad_alloc leaves the old picture in place and returns false. It then reads m_width and m_height back from the picture, which picks up the clamping of sizes below one. It must run before any view exists, because views probably cache dimensions.

The overlay loops will use m_picture->height() for both the bound and the bottom-up row index. Progress gets a line-count parameter, and I'll divide by std::max(1, lines) as a cheap guard. Whether OverlayMask::burnRow copes with rows beyond 800, or with other widths, still needs a look. The DAT codec has to cope too. Decoding should take at most min(800, height) lines and clip each row to its length. Encoding should always write 800 lines of 840, cutting what is too large and filling what is too small with black.

Tests should pin down a few things. A GeoPicture made with a given height reports it, and a height of zero becomes one. pixel() maps picture row y to buffer row height - 1 - y. The area histogram with equal y values covers all the rows. The new constructor and resizePicture give the expected pictureHeight. Overlay burn and removal touch every row of a tall picture. A short or tall picture saved to DAT still makes exactly 800 × 840 pixel bytes.